The AutoComp plugin class exposes engine internals such as engine state, engine path selection, compression gain and time factor directly alongside its host-facing interface. The wanted outcome is for these internals to live in a separate processing core, reached through the plugin, so the plugin class keeps only its host-facing role. The driver tests still need to check the frozen engine state.

The driver test captures the engine state once compression has taken hold. It then turns parameter 0 down and checks that only the meter moves: cellLevel, smoothedDrive and engineOffset must still equal the frozen copy. It reads that state through e->engineState(). Once the effect hands the DSP internals to a core object, that accessor no longer belongs on the effect. The test should reach the state through e->core().engineState() instead.

I will not keep a forwarding engineState() on the effect. That would leave two ways in and undo the point of the split. The test's meaning stays the same: it still copies the state by value before the change and compares it by reference afterwards. The other suites need the same rewrite. That covers the engine-path selection, the rate setup, the smoothers, where compression gain and time factor now come from core().parameters().engineValues(), and the opto model checks. A helper there that took a const AutoComp& now takes a non-const reference to call core(), so core() is probably non-const.